When a word in the text profiler is above the known word lists, the profiler shows its level and offers to ignore it, but it gives no help in rewriting it. Writers who want easier text must look up simpler synonyms elsewhere. Selecting such a word should list simpler words from the lexical database at levels the lists already cover. Choosing one should put it in place of the word in a single undo step and profile the text again. Undoing that replacement should work even after the text has been recoloured.

Today update_file_stats takes the first word of the selection, lowercases it when IGNORE_CASE is set, and shows its level against outLevel, the highest level in level_color_pairs. It also wires the ignore button, but nothing suggests alternatives. I want a second list in the right-hand grid, between the ignore button and the extra ignore words. That list moves the later rows down. It is filled by update_simpler_words from the word as the text spells it, so I keep a copy before lowercasing. The replacement should keep the writer's casing. The list stays empty unless the level is above the known lists. clear_selection_stats clears it too.

The finder needs the WordNet database and the levels of the store's lists. Opening the database on every selection would be wasteful, so I hold a shared_ptr together with the folder it came from. I reopen it only when WORDNET_FOLDER changes, and I keep the error text to show in place of suggestions. The levels come from the store, and the store may be held by a profile run. So the finder is built lazily, and simpler_word_finder returns none with a message while the store is busy. start_profile marks the levels stale because the lists may change between runs.

Activating an item calls replace_with_simpler_word, which uses TextEditor::replace_selected_word for one undo step and then profiles again. Recolouring replaces the editor's document, which drops Qt's undo stack. The editor therefore keeps its own record of replacements and emits signalWordReplacementUndone, and I answer that signal by profiling again. Tests should check three things: a form such as "saw" offers "perceive" from a known list, an item activation replaces the word, and undo after the recolour restores it.